The pair-wise double helpers have no way to read storage that is already known to sit on a 16-byte boundary. Every load goes through the memcpy-style path, so the compiler cannot fold a load straight into an arithmetic instruction. The filter and reverb inner loops keep their rows aligned and want tighter code from that. Results must stay bit-identical on SSE, NEON and the scalar fallback.

Right now the namespace gives each backend a constructor from two doubles and a splat, plus free load/store templates. store copies the value out with std::memcpy, and the existing load is probably built the same way. That is correct at any alignment, but the compiler has to treat each access as unaligned. On SSE that keeps it from using the memory operand of an arithmetic instruction directly. The new callers all hold rows 16 doubles-apart-friendly and 16-byte aligned: the band filter's stepRows and step, and the spring reverb's get for a row pair. So they want a load that promises alignment. I'll give each Pair backend a static loadAligned: _mm_load_pd on SSE, vld1q_f64 on NEON, and the two-element constructor on the scalar fallback. Beside load and store I'll add a free template that picks Pair::loadAligned when T is Pair and plain *p when T is double. The double branch is probably what mono paths use for the left lane.

The contract is that the pointer must be 16-byte aligned for Pair. A misaligned pointer would fault under _mm_load_pd, so callers such as writeHistory/readHistory should keep using the unaligned load. The if constexpr relies on std::is_same_v, so <type_traits> has to be available here; I need to check the includes. A test should compare loadAligned against load on aligned buffers for both T, and check that filter outputs are bit-identical before and after.